Importing addresses silently shortens long texts. A note, card name or address line longer than its field's 250 characters is stored cut, and the import report says nothing about it. The user finds out only later, when a note or address turns up incomplete. The report, including a dry run, should list every card whose text was cut, by its line in the file and by the fields affected, and should give how many cards were cut.

Today `ContactCard::convert` stores a text as it is when it is plain and fits in `kWidth`. Otherwise it goes through `ShortString::stored(text, kWidth)`, and nothing is recorded. The report already lists cards whose characters were replaced (`replaced`, `replaced_count`), so a cut should surface the same way. That means a `cut` list and a `cut_count` number in the JSON, with reasons in the style "riga 3: testo tagliato a 250 caratteri in Note". A card counts as cut when its stored characters outrun the width, not when the raw string is too long. Line breaks that collapse to one blank, or decomposed accents that compose, can fit. Ligatures can grow past the width. So the check compares the windows-1252 form of the text against `kWidth`, not `text.size()`. Fields are named the way the import window names them, joined by commas.

Plumbing: `convert` takes an optional `cut` out-parameter. `ConvertedCard` carries it, and the tally in `sortContacts` lists it like the replacements. `Plan`, `Report` and the JSON builder pick it up. Tests: a CLI dry run where one row has a 300-character note gives `cut_count` 1 and that exact reason. The existing replacement test asserts `cut_count` 0. A data-driven unit test on `convert` covers the boundary at exactly 250 characters, compose-to-fit, ligature growth and a long family name.